When a number in an overview table is too long for its cell, the exponent form is rounded from the already-rounded cell text instead of from the value itself. Tiny values can lose digits or round twice. The short form should keep the real leading digits in the shown unit.

Today `WriteCells` passes only the cell text and its room to `Fitted`. When the trimmed text is a number longer than the room, `Fitted` rebuilds an exponent form by parsing that text. The text was already rounded to the column's decimals, so a small value like 4.8066E-5 probably comes out with fewer digits or rounded twice. The value in the shown unit exists where the row is built, so I let rows carry it. I am adding an `AddRow` overload that takes a `Values` array, stored in `CellValues` with NaN as "none". `Init` and the old `AddRow` fill everything with NaN, so callers without values keep the text path. When the value is finite, `Fitted` hands it straight to `ExponentForm`, which now takes `Real` and formats with `to_chars`, so each form is rounded once.

The overview page's row building probably still needs a look so it passes converted values for P, L10 and the shaft forces. The test works in unit system 2. It should show " 4.81E-5" exactly twice (P2 and Fr shaft 1) and " 1.91E-5" once for L10.